Two things go wrong with emulated discs. First, a recorded ROM disc (CD-ROM, DVD-ROM, BD-ROM) reports no readable blocks and treats every block as unrecorded, so reads from a ROM drive fail even though the disc holds data. ROM discs should answer reads from their recorded, closed tracks, and reads past the recorded area should still fail as out of range. Second, making a formatted or pseudo-overwrite BD disc with a small custom capacity breaks, because a fixed spare area larger than the disc is taken off. Small test discs need to work.

Right now `DiscState::ReadableBlocks` and `DiscState::IsRecorded` pick their model from `Sequential()`. A non-sequential disc, except BD-R RRM, counts as random-access: readable means formatted, and recorded means below `FormattedBlocks`. The ROM profiles probably don't count as sequential, so they fall into that branch. A ROM disc is never marked formatted, so it reports zero readable blocks and every LBA comes back unrecorded, even though its data lives in closed tracks. The fix is to send ROM profiles to the track walk that the sequential path already uses. A closed, non-reserved track then counts as recorded, and `ReadableBlocks` takes the furthest closed track end. I'd rather add a small predicate covering `kProfileCdRom`, `kProfileDvdRom` and `kProfileBdRom` than change what `Sequential()` means. Other callers probably rely on `Sequential()` to decide whether writes go to the next writable address, and ROM media isn't writable at all. The predicate also has to be visible to the read path, whose own readability check runs the same profile test before it falls back to `IsRecorded` per block. Its declaration needs to go in the shared header, and that still needs a look.

The second problem is the BD spare area. `MakeDisc` subtracts a fixed 393216 blocks from `d.Capacity` for BD-RE formatting, both in the formatted state and in appendable or complete, and again for BD-R pseudo-overwrite. `Capacity` is unsigned. Any capacity below that amount wraps around to a huge value, and a capacity only a little above it leaves almost nothing usable. I'll move the spare calculation into one helper, used in all three places. It takes a sixteenth of the capacity, rounds that down to a multiple of 32, and caps the result at 393216. Full-size discs keep the spare they have today, and small discs get a proportional spare that can never be larger than the disc.

For edge cases: a capacity below 512 gives a spare of zero, which is acceptable. Under the new rule, the cap of 393216 is reached once the capacity is 6291456 blocks or more. On the ROM side, an empty ROM disc has no closed tracks, so it still reports zero blocks, which is correct.

Tests should cover a read-only drive holding a complete DVD-ROM. It should report `kProfileDvdRom` as the current profile. READ(10) at LBA 0 should succeed, a read well past the recorded tracks should fail with LBA out of range, and writes should still be refused. For BD, I want a BD-RE or pseudo-overwrite disc with a small capacity to format without wrapping. Its formatted size should be the capacity minus the proportional spare, and default-size discs should come out exactly as before.